The device simulator cannot yet reproduce two things real boards do. One is flights recorded while the clock is unset, which the board lists with start time 0. The other is a download data frame sent twice. Both need to be reproducible so that flight matching and download integrity reporting can be tested against them.

Today SimDeviceConfig only controls whether a Halvek has stored flights at all, and their start times come straight from default_flight_specs. SimFaults can corrupt a download data frame, stop the download, or stall it, but nothing sends a frame again. I want one config boolean that zeroes start_unix on each flight plan before its summary is taken. That way the list carries start 0 while duration and altitude stay real. The records page test can then check that matching falls back to the flight figures. I also want a repeat fault indexed like download_corrupt_at, with -1 meaning off and frames counted from 1. It queues the same frame bytes a second time right after the first.

The loop over the flight plans has to take each plan by value so the plan can be changed. The devsim argument parser needs two new options, and the help text has to describe them. A test should show that one repeated frame counts as exactly one repeated chunk, that no records go missing, and that the sample count still matches the decoded log.